When a widget has the keyboard focus, the keys it uses for itself still act on the screen behind it. Pressing Escape to close an open combo-box list also counts as Exit/Back for the screen, or quits outright when Escape has no binding. Typing into an edit field fires game actions too: "p" pauses, Space fires, Left and Backspace trigger their bindings. A key the focused widget keeps should be no game key in that frame. Keys the widget does not keep (Down walking a list; Enter, Escape or Tab leaving a field) should behave as they do today.

Today every key-down in Game::pumpEvent goes through lookupKeyBinding(event.a, true) first, so its binding sets the game keys whatever has the focus. If the key is Escape, has no binding and GAME_ESCAPE_IS_KEY is not set, the function returns with result 2 before the focused widget gets the key. Otherwise noteRealKey runs when something has the focus, and only then does Node::sendKeyToFocus deliver the key. The screen therefore always sees the key, and a widget that wants it for itself has no way to say so.

The fix is to ask the focused node before any of that happens. I'm adding a virtual Node::takesKey(event) that returns false by default. When the focused node returns true, pumpEvent skips the binding lookup, the Escape-quit check and noteRealKey. The key still goes to the focus through sendKeyToFocus, and the Tab step bookkeeping stays as it is. Key-ups are not changed: they still call lookupKeyBinding(event.a, false). A key kept on the way down can therefore never leave a game key stuck on the way up.

One alternative the code suggests is to deliver the key first and let sendKeyToFocus report whether the widget consumed it. That fails for the combo box. Once Escape has closed the list, isOpen() is already false, so any question asked afterwards gets the wrong answer. The binding is also applied before delivery, and with an unbound Escape and GAME_ESCAPE_IS_KEY unset the widget is never reached at all. The question has to be a const query asked before anything acts on the key.

ComboBoxWidget keeps only Escape, and only on key-down while its list is open. Down and Up still walk the list and still count as their bindings, which keeps existing navigation working. EditWidget keeps Backspace, Delete, Left, Right, Home, End and any event whose character is typable, and only while the widget is not disabled. Enter, Escape and Tab are not typable, so they stay game keys and can still leave or confirm the field. A disabled field keeps nothing. I still need to check that isTypable rejects control characters such as 27, so that Escape with a character code is not kept as typed text.

The test needs to see which game keys were pressed, not only their final state. The fixture's frame() will OR Game::m_keys_pressed into a pressedKeys field that each test clears. For the combo, I cover both a held Escape and a tapped one (down and up within one frame). In each case the list closes and EXIT|BACK is absent. A second Escape, with the list now closed, yields EXIT|BACK again, and Return reopens the list. With the list open, Down must still move the selection to row 1 and still report NEXT.

For the edit field, the test goes through a table of key-downs: P with 'p', Space with ' ', Left, Backspace (8) and Escape with 27. Each entry gets a down frame and an up frame. For the first four, the bound game keys must not appear; for Escape, EXIT|BACK must appear. The field keeps the focus throughout. Finally, m_keys_current must hold none of PAUSE, FIRE_LEFT, FIRE_RIGHT or BACK, which pins down that the key-ups release cleanly. This needs new KEY_P and KEY_LEFT constants and the EditWidget header.